The WebSocket server has no way to bound what it holds for a slow reader. A write to an upgraded connection blocks until the socket takes the bytes, so one peer that stops reading can hold up whoever is broadcasting to it. Server operators need a per-connection byte budget for outgoing data. When the budget is reached, the server should either drop the oldest queued messages or close the connection. Peers that take nothing for too long should be dropped. The application should be told when any of these limits is hit. With no budget set, the current blocking behaviour should stay.

Today the Indy-based server base class carries guarded option blocks such as FQueueOptions, FThrottle and FHTTP2Options, each read through a Load accessor and written through a Store setter. It has nothing that describes an outgoing queue. The connection side is getting a bounded send queue built on IdSendQueue.h with a TIdSendQueuePolicy. The server needs a place to hold that configuration and a way to hand it to each connection it accepts. The connection layer also gets a TkezSendQueueLimitEvent, and the server has to surface it to applications such as the AppRTC command log.

I plan a small options struct that holds the byte budget and the policy, kept in a TGuarded like the other blocks, with SendQueue and SetSendQueue accessors. Bytes default to 0, which keeps writes blocking, so existing users see no change. The default policy is Close. I considered reusing TkezWSQueueServer_Options, but that block concerns a different queue, and mixing the two would blur the meaning of both. I also thought about adding a separate stall time-out field. Options().WriteTimeOut already expresses how long a write may wait, though, so the stall limit should reuse it and fall back to 30 s when it is unset. The header comment should say exactly that.

For events I add an OnSendQueueLimit member next to OnBeforeHeartBeat. The server's connect handler sets each connection's own OnSendQueueLimit to a lambda that forwards to the server's handler. That way a handler set after connections already exist still takes effect. The comment should state that the event runs on the thread that reached the limit, because that is what the connection side guarantees. The server's disconnect handler also needs to report a stall with sqlStalled and the bytes still waiting. The handshake has to start the queue only for RFC 6455 connections and only after the 101 response, so the handshake itself never goes through the queue.

A test should check three things. With Bytes left at 0, a write to a non-reading peer blocks as it does now. With a budget and DropOldest, the handler sees sqlDropping first and sqlDropped after it. With Close, the handler sees sqlClosed and the connection is closed with 1008.